When a dialog asks for a folder path such as the temporary directory, the name is converted between UTF-8 and the DOS code page like ordinary typed text. Paths with characters that code page cannot hold get mangled. Folder names should be offered and returned exactly as the file system spells them.

The existing test shows what the dialog host does with ordinary text. Texts are shown in UTF-8, and typed text is stored in the DOS code page: CP850 turns "Ü" into 0x9A, and the recorded offeredText is checked. InputName for a folder probably goes through that same conversion. A path such as "/home/łukasz 日本/" has characters CP850 cannot encode, so the folder would be lost or corrupted on the way back. Even Latin-1 letters like "ö" in "Größe" would end up as code-page bytes in a string that the file system reads as UTF-8.

I want folder names passed through untouched in both directions, and typed labels left converted as before. The change to InputName, or to whatever marks a field as a path, lives in other code that I still need to check. The test extends the existing case. It offers "/home/Größe ä/", answers with a Polish and Japanese path, and expects offeredText (Records()[2]) and the returned folder to be byte-identical UTF-8.